The panes behave badly in two ways. If I load or drop a FIFO as a control or input file, the window freezes until some writer appears. A device might never end at all. And once a pane has shown a cut file, whether cut at a NUL byte or at the size limit, it stays marked as cut until the next load. That holds even after I select everything and type new text, so saving keeps being refused and "speichern" stays disabled. Only regular files should be shown. A pane whose whole text has been replaced should save normally again, and undoing that replacement should mark it as cut again.

Today `pane_datei_lesen` opens the name with a plain `QFile` in read-only mode and calls `readAll`, or `read(grenze + 1)` when there is a limit. Opening a FIFO that way blocks until a writer shows up, and reading a character device may never finish. In both cases the GUI thread is held. The project already has `zum_lesen_oeffnen` in the platform file-system layer, and other callers now use it with a flag that accepts only regular files. I want the pane loader to go through that same gate instead of growing its own stat check. It returns a `FILE*`, so I read with `fread` in chunks of 64 KiB up to `grenze + 1` bytes, or up to the int maximum when there is no limit. I reserve the buffer from `dateigroesse` capped at that bound, and I treat `ferror` as a failed open so a read error does not show a partial text as if it were loaded.

The second problem is the `geschnitten` flag. `datei_zeigen` sets it from the load, and only the text-drop path in `dropEvent` ever clears it. Typing over the whole document leaves it set, so "save as" keeps refusing and `speichern_act` stays disabled for the control pane. The enable state is also decided once, in two places: `loadFile` and `Win::steuerdatei_laden_up`. I want a single `Win::speichern_pruefen` that computes it from two things. One is whether a control file name is known, which I keep as `steuer_speicherbar`. The other is the control pane's current `geschnitten`. Both load paths must then set `steuer_speicherbar` before calling `datei_zeigen`, because `datei_zeigen` ends by calling `speichern_pruefen`.

To notice a full replacement, I connect the document's `contentsChange` signal. While the pane is cut, a change counts as replacing everything in two cases: the document ends up empty, or the change starts at 0 and removes at least the whole previous length. I derive that previous length from the current `characterCount` minus the closing paragraph mark, minus what was inserted, plus what was removed. Qt includes that mark in the counts when the whole document changes, so leaving it out would make "select all and type" look like a partial edit. Deleting only the first character, typing at the end, or overwriting all but the last character must leave the pane cut.

Undo needs care, because undoing the replacement brings the cut copy back. When I clear the flag I record `availableUndoSteps` as `ersatz_stufe`. If a later change leaves fewer undo steps than that, the replacement was undone, so I set `geschnitten` again and forget the step. A redo should replay a full replacement and clear the flag again through the same test.

`datei_zeigen` resets `ersatz_stufe` to -1 after setting the flag from the load. `setPlainText` fires the signal while the old flag is still in force, so the reset and the fresh assignment afterwards have to win. The drop-text branch no longer needs its own `geschnitten = false`, since `setPlainText` replacing everything goes through the same path. Whenever the control pane's flag changes, I call `speichern_pruefen`.

Tests should pin down several things. Loading a FIFO must return at once with nothing opened. For the cut-pane cases, the large file cut at the limit or the file cut at NUL should be tried with: all selected and typed over, emptied and retyped, and emptied by backspaces, all of which must save. Typing at the end, deleting the first character, and overwriting all but the last character must still be refused. Replace-then-undo must be refused again, and replace-undo-redo must save. A separate test should check that replacing the text of a cut control pane enables "speichern".